Output names are wrong for sources whose extension is not exactly three letters. Now that FLAC, Opus, M4A and other types can be added, "x.flac" converts to "x..mp3" and "track01" loses its last characters. The output should replace the real extension, whatever its length, or none.

Today outputPathFor builds the name by cutting a fixed four characters, kExtensionLength, off the source file name and appending the target extension. That fits ".mp3", ".wma", ".wav" and ".ogg" and nothing else. With the other audio types now accepted, "x.flac" and "tune.opus" keep a stray dot, and a name with no extension such as "track01" is truncated. A different magic number cannot fix this, and matching the list of supported extensions would break again the next time a type is added. So I am adding a small stemOf that drops everything from the last dot on. The one exception is a dot at position 0, which starts a hidden name like ".hidden" and is kept. Because only the last dot counts, "a.b.wav" gives "a.b", and "v1.2 mix.m4a" gives "v1.2 mix".

I am also declaring stemOf in the header and changing the outputPathFor comment, which still says "four-character extension". A table test should check each of these cases, plus "x." giving "x.mp3". It should also include "song.MP3" with "song.mp3" already on disk. That case confirms the "New_" prefix still applies when the stem plus the new extension names an existing file.